Error propagation through softmax, log-softmax and layer normalization is far too pessimistic. Every element of a row is charged twice the largest input error in that row, even when only one input is off. There is also no way to carry a typical-size figure, the scale of error when roundings are independent, alongside the worst-case bound. Masked rows with scores of −infinity record NaN as their rounding error. I want tighter per-element bounds, an optional spread mode for these kernels, and masked infinities that count as exact. Loose figures hide real divergences and make accuracy reports useless.

Today `function_kernel` handles a row-wise function by calling `graph::row_error` with the row's values and errors. For softmax that scaled every probability by expm1 of twice the row's largest error, and for log-softmax it assigned that doubled maximum to every element. The rewritten `row_error` in the graph code now weighs each element's own error against probability-weighted sums. Layer normalization still reduces the whole row's errors to a single `most` and assumes every centred element and the deviation each move by 2·most. One noisy element therefore inflates the bound on every normalized output in its row.

For the worst-case bound on layer normalization, I replace the shared maximum with finer figures cached per row. Centring subtracts the mean, so a centred element moves by at most its own error plus the mean of the errors. The deviation is a norm of the centred row, so it moves by at most the root mean square of the errors. The existing formula (c·deviation + |centred|·s) / (deviation·(deviation − s)) stays, fed with c = own + error_mean and s = error_root. When deviation ≤ s, the result is infinite, unless both own and s are zero, in which case nothing moves.

The spread mode is the other half. The planned reference wants a scale of error under independent roundings, and a worst-case bound is the wrong tool for that. I add an `ErrorKind` with Bound and Spread values, defaulting to Bound so existing callers keep their behaviour. The caller in the planned reference probably needs to pass Spread, and that still needs checking. Under Spread, softmax is linearised. p_i moves by p_i(d_i − Σ p_j d_j), and with independent d_j of spread s_j this is at most p_i(s_i + √Σ p_j² s_j²). Log-softmax drops the leading p_i. Other row functions fall back to `row_error`. For layer norm, n_i moves by (d_i − Σ(1 + n_i n_j) d_j / N) / deviation. The sum's spread is √(A + 2n_i B + n_i² C), where A, B and C are the row sums of s_j², n_j s_j² and n_j² s_j². I cache those three alongside the mean, deviation, error mean and RMS, so the row cache grows from three entries to seven. I clamp the radicand at zero against cancellation, and I still divide by deviation − error_root to stay conservative.

For edge cases, a NaN error becomes HUGE_VAL everywhere, both in the sums and for the element itself. In softmax spreads, elements with p_j = 0 contribute nothing to the shared term, and a zero-probability output gets a spread of exactly 0. This means a masked element's infinite error cannot poison the rest of the row. Log-softmax does not get that exemption, since its own error term is unbounded anyway.

The rounding record uses |result − exact|, which is NaN when both are −infinity. I switch to `rounding_size`, which gives 0 when the two compare equal, so masks stay exact. An overflow still gives infinity, and a NaN input still gives NaN.

Tests should cover several things. A softmax row where one input has an error and the others have none should give Spread figures that match the first-order formula. A row with −infinity mask entries should give zero rounding and zero spread for the masked outputs. Layer norm with a single noisy element should produce a bound strictly smaller than the old 2·max figure for the other elements. Layer norm where the error RMS reaches the deviation should give an infinite bound. Finally, Bound mode for the non-softmax row functions should be unchanged.